Saving the rule list rewrites the whole file even when nothing changed. Every row is reformatted with CR LF line ends, and the byte-order mark and any blank lines at the top are dropped. Loading a file and saving it without edits should give back exactly the same bytes. Only rows the user made or changed should be written in the new form. A record containing a NUL byte should stop loading.

Right now ParseRuleFile strips the byte-order mark and throws it away. The only raw bytes a row keeps are in row.stored, and only when the rule part is not valid UTF-8. FormatRuleFile then writes every row fresh: "-1," or "0,", the key or those stored bytes, then CR LF. So a file with LF line ends, a BOM, or a tick written differently changes on a save with no edits. The save test already expects that CR LF rewrite. I want each row to remember its own bytes, split into the tick prefix and the rule part (readTick and readRule). Whatever sits before the first record goes into a lead string that RuleFile holds as lead_ and passes back to FormatRuleFile.

Keeping the split lets a row whose rule is unchanged keep its original rule bytes even after the user toggles its check. Rows with no read bytes fall back to MakeRuleKey plus CR LF. There are some edge cases. If the last line had no line end and rows are appended after it, it needs a CR LF added. A file with no records puts all its bytes into lead. A record holding a NUL stops loading. Tests should check a byte-for-byte round trip, and the save test should expect the previous file unchanged.